The status codes returned by input handlers (mouse move/down/up, key down/up, char) and by frame-manager operations can be silently dropped at call sites. Every caller should explicitly use or deliberately discard them. The game test harness needs to build cleanly once ignoring them is flagged.

The harness's moveTo, press, release, type and key forward synthetic input to frames() and mGame: OnMouseMove, OnMouseDown, OnMouseUp, OnChar, OnKeyDown and OnKeyUp. Each call is a bare statement, so the returned code is thrown away. If those handlers are made must-use, probably through a nodiscard-style marking, every one of these lines starts to warn. The same happens in the Win32 input layer, which forwards events to its listener the same way.

I could check each result, as the widget tests now do with EXPECT_EQ(QL_OK, ...). But these helpers return void and act like a user poking at the game. A handler refusing a stray event should not change how a scenario proceeds, so I discard each result with an explicit (void) cast. In key, the down and up results are discarded separately. release still calls keepTutorialSkipped whatever OnMouseUp returns. The bar for a test is a warning-free build with existing harness-driven scenarios behaving exactly as before.